The cls-int1 prefilter gives every individual a 128-bit type signature, so each term costs 16 bytes of signature memory. On large data loads that adds up, while an individual usually has only a few classes and gains little from the extra width. The prefilter should cost half as much per term and still skip intersections whose operands an individual cannot have.

Today `Signature` is an array of two 64-bit words. `add_to_signature` multiplies the class id by the golden-ratio constant and keeps the top 7 bits, which gives a bit in 0..127. It then picks a word with `bit >> 6` and sets the bit within it. `type_signatures_` holds one of these per individual id, so every term pays 16 bytes. An individual typically carries only a few class bits, so the saturation that the second word is meant to prevent rarely happens. I'll make `Signature` a single `std::uint64_t`, take the top 6 bits (shift by 58, giving 0..63), and OR the bit in directly. I'll also rewrite the comment to say why one word is enough.

A narrower signature only adds false positives: the filter may let through an intersection whose operands the individual lacks, and the real operand lookups reject it. It never drops a true match, so correctness holds as long as both sides use the same hash. The two-word mask test in `cls_int1` in the other file becomes a single `(*sig & mask) != mask`. Anything else that indexes `[0]` or `[1]` on a signature, or zero-initialises one as an array, probably needs a look too. Tests should check that cls-int1 still infers an intersection membership when every operand is present. They should also check that it does not infer one when an operand is missing, including the case where two classes hash to the same bit.